Lookup should read any record in the table, including ones that the active index order leaves out (for example a filtered tag that hides paid orders) or that fall outside an applied key range. It should return the requested values without moving the dataset. Locate should keep respecting the order and range.

Lookup is documented by its test name as giving values and leaving the record where it was. The existing checks only use a plain order, so nothing covers a dataset opened on a filtered tag such as ACTIVE with a key range applied. Lookup probably searches through the same visible-record path as Locate. If so, it either misses the paid BOLT row (MAKE "DODGE") and the BAKER row, which lie outside the "ZED" range, or it disturbs the cursor while scanning. I want Lookup to go straight to the underlying records, ignoring the tag's filter and the range. I do not want to reuse Locate plus a bookmark restore, because Locate should stay order-bound. That difference is the point of having two calls.

The test opens the job table on ACTIVE and applies the range "ZED" to "ZED". It records RecNo, then checks that looking up DODGE gives CUSCODE "BOLT" and BAKER gives ORDNO 104. It then checks that RecNo has not changed and that Locate for DODGE still returns false under the same order.